When `--symbols` is given a file that is not a colour symbol settings file, the program reads it anyway and quietly builds symbols out of whatever lines it holds. It should reject such a file and say which line is wrong, so a mistaken path does not silently give wrong charts. Separately, checking whether a picture exists should simply answer no for a name that contains a zero byte, without Qt warning about it.

Today parseSymbolSettings takes any lines. Font lines (lines without "[") are read wherever they appear, sections are filled as far as they go, and every colour still ends up with a symbol. Because of that, the header can only tell a symbol file from another file through a separate check. I'll declare one here that takes the lines and returns a Result. It accepts one or more 14-line sections, each opening with a "[name]" heading and carrying "<画像>" as its fourth line, and only font lines outside them. The error names the first bad line, counting from 1. I'm keeping this apart from the parser rather than making the parser strict, because the parser's lenient round trip is what the fuzz target relies on.

Edge cases: an empty input, or one with only font lines, has no section and must fail. A section cut off before its 14 lines must fail. A stray "[" after the last section must fail as well. The `--symbols` handling in readInput will move to a shared option reader, which probably calls this check; that reader still needs a look. Tests should check written output, output with font lines scattered around it, and each of those failures. pictureFileExists must return false for a name holding a zero byte without asking Qt, and a test should confirm that no warning is logged.